Two things on the image-edit canvas are wrong. When a lasso is closed in Reference picker mode, the outline of the closed area sits still when its dashes should keep marching. When the canvas opens another picture and the editor pool gives it a different editor, busy signals from the editor it left behind still switch the canvas's busy/updating-depth mark. Both should be fixed and guarded by tests.

There are two faults. First, once setPickerMode(Reference) closes the polygon, the canvas seems to draw the outline once and then stop. The dash animation needs a repaint schedule that keeps running while a closed edit area exists. The test for this grabs a frame right after closing, then waits with QTRY_VERIFY until a later grab differs. That pins down real motion on screen, not just a state flag. Second, when the canvas opens a picture and takes a different ImageEditor, it probably stays connected to the old editor's setBusyIndicatorSignal. A late busy report from a background job on that editor would then fire updatingDepthChanged on the canvas.

The fix I prefer is to drop the old editor's connections at the moment of the swap. Guarding the handler with "is this the current viewer" would keep stale connections piling up with every swap. The tricky case is the pool handing back the same editor. Those connections must stay, so the test only emits on the old editor when it really differs from the current one. It also counts swaps and asserts at least one happened, so the check is never skipped without notice. After each open it asserts that updatingDepthChanged fired zero times. It keeps the existing checks as well: renderMode goes back to Normal with one change signal, askedRegions is non-empty, and depth edits exist only on the edited picture.